When a plate export's header announces one plate format but the table below it is laid out for another, the import carries on without complaint. A header announcing 384 wells (24 columns) on a file whose rows hold 96 wells at two wavelengths reads blank cells as 0 and treats the second wavelength's cells as wells, so the results are quietly wrong. The import should refuse such a file with a message that says what the header announces and what the column header actually names, for example 12 columns at 2 wavelengths, or the first field that does not fit.

Today the plate header is parsed for its well count, column count and wavelength count. The line below it, the column header, holds the x and temperature captions and then the column numbers. That line is trusted. Nothing compares its layout with what the plate header announced, so a mismatch shows up only later as misread data. The fix is to check the column header against those numbers before any data row is read. I add CheckColumnHeader(line, wellCount, columns, waveLengthCount), which throws ImportError when they disagree.

The expected shape is simple. First it skips the two captions. Then each wavelength has the fields "1" through columns, and one empty field separates each group from the next. Empty fields at the end are dropped first, because exports often pad lines with trailing tabs. The check first compares the count of remaining fields with waveLengthCount * (columns + 1) - 1. Then it compares each field with the number or empty separator expected at its position. This is an exact string comparison, so "01" or " 1" does not match. I could have tried to infer the layout and go on reading with that instead. But the header is the file's own statement of what it holds, and a disagreement means something is off. Refusing the file is the honest outcome. The inferring code is kept only to write a useful message.

For that message, DescribeColumnHeader walks the fields and counts consecutive numbered runs. An empty field closes the current group if the group is non-empty. Any field that is not the next number produces "'x' where column N of wavelength M should be". A line with fewer than two tabs, or with nothing after the captions, yields "no columns". Equal groups read as "12 columns at 2 wavelengths". Unequal ones read as "groups of 12, 8 columns". Plural keeps "1 wavelength" singular, so the documented example reads correctly. Fields are quoted with QuotedForMessage from the shared message text code, which table import now uses as well, so long fields are cut the same way in both places.

The import path that reads the plate header still needs a look to make sure it calls this check on the following line before reading any data rows. Tests should pin down several cases. A correct one- and two-wavelength header passes, with and without trailing tabs. The 384-over-96 case gives exactly the documented message. A doubled empty separator, a wrong number, and a header line with no columns are each refused with their specific descriptions.